Two network tests, one playing over the server room and one over UDP, each carry a near-identical forty-line loop. The loop runs the handshake, starts two rollback sessions and steps them until both reach frame 120, then checks the outcome. Both copies already differ in small ways, such as the seed, the input pattern and which checks are made, and any fix to the driving logic has to be made twice. I want one shared way to play a real two-player match over any transport and compare the results, so each test only says what is specific to it.

Right now `DosSesionesJueganPorLaSala` builds an `Encuentro` host with seed 9 and a guest, keeps two `juguete::Juego` and two `SesionRollback` slots, and runs up to 1000 rounds of 5 ms. Each side starts its session once `paso()` on its encounter succeeds, then steps every 16 ms until frame 120. Its input is `(i / 9 + 3 * lado) % 32`. Afterwards it checks the seed the guest received, that each session is `Jugando`, at frame 120 or later, with at least 3 hashes compared and no rejected packets, and that the confirmed hashes agree pairwise. The UDP test does the same with seed 5 and input `(i / 7 + lado) % 32`, and it does not check the per-session rejected count.

I plan to move the driving loop into a shared header under `red/`, as a `partida_real::jugar` that takes both transports, the clock, the seed and the two numbers that shape the input. A `Resultado` carries back what the tests look at. A separate `comprobarQueCoinciden` holds the common checks: state, frame, hash count and hash equality. I am not folding every assertion into `jugar`. The room test additionally cares about rejected packets at both the session and transport level, and the UDP test doesn't, so those stay in the callers.

The lifetime question matters most. `SesionRollback` holds references to its `Juego`, its transport and the clock. The transports and `tiempo` belong to the caller, so they outlive the result. The games, though, currently live on the test's stack, so `Resultado` has to own the two `juguete::Juego` objects alongside the `sesiones` pointers, and must not be copied or moved in a way that leaves the sessions pointing at stale games. That is probably why the caller declares `r` and passes it in rather than receiving it by value.

A gtest `ASSERT_*` inside a helper only returns from the helper. If handshake never completes, `comprobarQueCoinciden` must guard its own dereferences, and the room test still needs its `ASSERT_TRUE(r.sesiones[0] && r.sesiones[1])` before looping over `cuentas().rechazados()`. The received seed must be recorded into `Resultado` while the guest encounter is still alive, since the encounters will be locals inside `jugar`.

The tests should keep pinning the same things as before. The room test checks that seed 9 arrives, that both sessions play to frame 120 with at least 3 matching hash comparisons, and that nothing is rejected anywhere. The UDP test checks that seed 5 arrives and that the hashes agree. Each test keeps its own input pattern, so the traffic it exercises doesn't change.